Several premium figures are produced by formatting a value with "Fixed" and parsing the text back with CDbl. That round trip is awkward and wasteful for what is really just a number. The aim is to get the same two-decimal figure the host sees, with identical rounding, overflow behaviour and sign, for both double and single precision, without building and reparsing text.

Today fixed_single and fixed_double, and the multi-life discount in price_insured, all get their cent figure the same way. They format the value with Format or FormatSingle using "Fixed", then parse the text back with CDbl. The comment there explains why: the text rounds half away from zero on its significant digits, and Round with its bias would not always agree. So any replacement has to reproduce that text's rounding exactly. 2.675 is stored in binary as slightly below the half, yet it must come back as 2.68. Likewise 1.005 must give 1.01, 999.995 must carry to 1000, and -0.005 must give -0.01. Single precision works on 7 significant digits. A value whose text rounds past the double range is still trouble: max() shows as 1.79769313486232E+308, which CDbl rejects with error 6, so the new function must throw VbError 6 too.

I plan to add fixed_value and fixed_value_single beside Format in the base header and point the three call sites at them. Tests should pin down the half cases above, a large value, and 1e20 passing through unchanged. They should also check that -0.001 comes back without a negative sign, since "0.00" reads as positive zero, and that max() throws 6. I also need to check the semiannual single case: it should give 629.63.